Printing a report's tables is not possible today. Table layout is tied to the on-screen view: it works out section widths from the window's client area, and it measures row heights with screen fonts. A printed page has a different width and different font metrics, so the screen layout cannot be used for it. The print dialog's Print button should be enabled, and printing should lay each table out to the page's width, measured in the fonts as they come out on the printer.

Right now layoutTable does several jobs at once. It takes the client rect and derives the band from it with layoutBand. It builds the normal and bold QFontMetrics from tableFont with no paint device, so they are screen metrics. For each section it computes leftPx from bandWidth times the section's leftFraction, then the row heights and heightPx. It sums those heights into documentHeight: 30 plus the total plus 15 for each gap between sections. The band and the document height only make sense for the scrolling view. The per-section measuring is what the printer needs, but it is locked to the band's width and to the screen's fonts.

I'll move the section loop into a separate function, layoutSections. It takes the sections, a band width, the dpi and an optional const QPaintDevice* that defaults to null. When a device is given, it builds the metrics with QFontMetrics(font, device). When it is null, it uses the plain constructor, so the screen path measures exactly as before. I'm choosing this over passing a fake QRect into layoutTable, because the band and the document-height padding belong only to the view. layoutTable then calls layoutSections and sums the heights itself, keeping the same formula. The header needs a forward declaration of QPaintDevice. The dialog test currently expects the Print button to be disabled, so it should now expect it to be enabled. A test should also check that layoutTable's documentHeight is unchanged, and that layoutSections with a given width scales leftPx to match.